The exports test that asks for the product version of a FIFO relies on mkfifo and getpid. Those do not exist on Windows, so the test suite cannot build or run there. Windows builds should compile this test and report it as skipped, while POSIX systems keep checking that a FIFO is refused at once.

ProductVersionOfAFifoIsRefusedAtOnce makes a named pipe in the temp directory, built from ::getpid() and ::mkfifo(). It asks for the product version of that pipe and expects the answer to come back at once, leaving the output L"unchanged", without waiting for a writer. Windows has no FIFOs in its file system, and neither call is available there, so the whole body fails to compile.

I'll put a preprocessor guard on _WIN32 around the whole body. On Windows the body becomes only GTEST_SKIP() with a reason. Everywhere else the existing code stays as it is. I prefer that to deleting the test or leaving it silently empty, because the test run then shows plainly that the case was skipped, not passed. A runtime check like the kOnWindows flag used for the trace tests would not work here, since the POSIX calls must not be compiled at all. The guard has to cover the final std::filesystem::remove too, so nothing refers to the fifo variable outside the block. The loader and line-file tests get matching guards for their FIFO cases.